Scanning a large ext2/3/4 disk with ostrel-scan is slow when the cache is cold, because the tool walks the folders one by one through the mounted file system. Users want the scan to read an ext2/3/4 file system straight from its block device, read-only, with `--read-device`. They also want it to scan an image file or an unmounted device with `--device IMAGE`, where PATH names a folder inside that file system. When the device cannot be read, the ordinary scan should fall back to walking the folders and say why on stderr. An image that cannot be read should end the run with an error.

Right now Run builds a TScanRequest from options.Path through ScanRoot, which checks the folder against this computer's folders and drive sources. Then it hands the request to PrepareScan and lets the loader walk the folders. The new options, ReadDevice and Device, are parsed elsewhere, but nothing here acts on them. I need to open the device listing before the loader starts and set it as loader->Listing. That way the existing TIdListing wrapping for `-o` still sits on top of it and keeps giving scan files their device and inode numbers.

With --device, PATH names a folder inside the image, not on this machine. So I skip ScanRoot, take the path as given and clear DriveSource so no local mounts apply. With --read-device the root still comes from ScanRoot, and DeviceScanOf works from that resolved root. For either mode I open a TDeviceScan and pass a note callback that prints "ostrel-scan: note:" lines. If no listing comes back, the two modes part ways. For an image there is nothing to walk, so I print the reason and return ExitStatus as an error. For --read-device I print the reason and walk the folders as usual. Prepare reads ahead and may run short of memory. That read-ahead only saves time, so I catch bad_alloc and go on. A stop signal can arrive during Prepare, so after PrepareScan I set loader->StopFlag when the signal is already set. Otherwise the scan would begin a walk the user already cancelled.

Each thread opens the device on its own, so extra threads add little and cost memory. I default to 2 threads unless --threads was given, and the usage text says so. Tests should cover four things: a bad image exits with an error, while a --read-device failure falls back to the walk; PATH inside an image is resolved relative to the image root; an early stop yields no folders; and -o still records ids over the device listing.